On Linux, the platform layer has no way to launch another program and wait for it to finish, yet the application needs to start a helper executable with a single parameter string and block until it exits. The parameter text must arrive as exactly one argument, or as no argument when it is empty. A file path wrapped in double quotes must be treated as the same path. Starting a missing file or a directory must be reported as a failure rather than appearing to succeed. This should behave like the existing Windows-style launch-and-wait behaviour.

The platform layer already covers command lines, dynamic libraries, file system access and text encoding, but it has nothing for starting a child process. Callers hand over a UTF-16 file path and a parameter string the way a Windows shell-execute call would. That means the Linux side has to convert both from UTF-16. It has to strip surrounding double quotes from the file, and it has to decide how the parameter string maps onto argv. I'll expose this through a new platform/Process.h with a StartChildProcess function returning a ChildProcess that offers Started() and Wait().

Splitting the parameters on spaces looks tempting, but callers pass things like "-onlymain x" and expect the program to receive that text verbatim. So I pass the whole string as one argv entry, and pass none when it is empty. The launch should exec the path directly rather than going through a shell. Failure must be visible to the parent. A fork-then-exec where the child simply exits would make a missing file look started, so I probably want posix_spawn, or a close-on-exec pipe that reports an exec error. A directory must also fail; exec returns an error for it, but that still needs checking. Wait has to reap the child with waitpid and handle being called once.

The test writes a shell script into a path containing a space. The script sleeps briefly before appending "$#:$1" to args.txt next to itself. That way a Wait that returns early shows up as a missing line. The cases cover a plain parameter, a quoted path with a parameter containing a space, and an empty parameter recorded as "0:". A missing file and a directory must both report not started.